The database tool can only create the OrviCrm schema as a new SQLite file. Anyone who wants to run OrviCrm against a PostgreSQL server has to write the tables and indexes by hand, and those can easily drift from what the application expects. Initializing a database should also work when the tool is given a server location instead of a file path. The result should be the same tables and the same date and lookup indexes, with text that compares byte by byte as it does in a SQLite file, and a row key on every server table. The file case must keep working as before.

Today `SchemaSql` walks `AllTables()` and writes one `CREATE TABLE` per table, taking column types from `SqlType`. That function maps float to REAL, text to TEXT and everything else to INTEGER. Right after each table that has an ObjectDateTime column it writes that column's index. At the end it adds the `ObjectPar_ObjectParType` index and one index for each entry in `kDateColumns`. `CreateDatabase` is file-only. It refuses a path that already exists, creates the folder, opens SQLite, turns on WAL, runs the schema inside one transaction, and deletes the file if anything fails. There is no way to point it at a server.

A server needs nearly the same DDL with three differences. The type names change. Text columns need `COLLATE "C"` so comparisons and ordering match SQLite's byte order. Every table also needs a hidden row key, a bigserial primary key named by `kServerRowKey`, which I expect the server code to rely on for stable ordering. I could copy `SchemaSql` into a second function, but then the table and index lists would exist twice and could drift apart. I will make the schema text a single renderer that takes a small dialect: a type name per type code plus an optional trailing row-key column. `SchemaSql` and a new `ServerSchemaSql` then become one-line wrappers. I will also pull the index list out into its own function so the ObjectDateTime, ObjectPar and date-column rules are stated once for both dialects.

One consequence is that the rendered text now lists every table first and every index after, where before each ObjectDateTime index followed its table. The names and columns of the indexes are the same, so the resulting database is equivalent. Any test that compares `SchemaSql` against exact text will need to change, though. A second risk is the type mapping. `SqlType` had a default branch, but indexing the dialect's four-entry array by `fields[i].type` assumes the codes are exactly 0 to 3, with float at 1 and text at 3. I need to check that against the enum in `data/schema.h` before relying on it.

`CreateDatabase` will take a location instead of a path. A file location goes to the SQLite creation routine, which keeps the old behaviour: refuse an existing file, create the folder, use WAL, and remove the file on failure. A server location opens the server database and asks it to create its tables. The shared ToolDatabase layer is where the driver-specific work belongs, and that means the sqlite3 and filesystem includes leave this file.

Seeding has to change along with this. It keeps its own `Value` struct and SQLite wrapper today. It should switch to the shared cell values and to the open-with-tables helper, which creates the tables only when none exist and refuses a database that has only some of them.

Tests should check that the file schema still declares every table and index with the old types. They should check that the server schema ends each table with the row-key column and puts the C collation on text columns. They should check that `CreateDatabase` still refuses an existing file path. Against a scratch PostgreSQL database, available when ORVICRM_TEST_POSTGRES is set, a test should create the tables and confirm every OrviCrm table is present.